Nothing checks what happens when settings change and are flushed while an earlier write of the settings file is still going out. The file must end up with the newest settings and keep the older ones, not an older snapshot or a mix of the two.

Today `Defaults::startWrite` clears `m_dirty`, takes a snapshot of `m_values` and starts `m_writer` with a lambda that captures `this` and that snapshot. The snapshot shares its data with `m_values` until the next `set` detaches it on this thread. Alongside this I am wrapping that lambda in `handOff`, as is also being done for the queued call in the GStreamer backend. I still need to confirm exactly what `handOff` guarantees about where the callable and its captured snapshot are released. The property I care about is behavioural: a `flush` that arrives mid-write has to go through the same writer after the running write, so the last write to land is the newest.

The test sets `lastFMKey` to a string of 8 << 20 characters, so its write is probably still going out. It waits `writeDelayMs` + 20 so the timer starts that write, then sets `accent` to "rose" and flushes. It then reads the file back with `readFile` and expects both the new `accent` and the large key. The timing is only a heuristic. On a fast machine the first write may finish before the flush, and the test still passes without exercising the overlap.